The ByteCursor has two length-prefixed readers: one takes a varint length and the other a 16-bit little-endian length. They copy the same body, so a fix to one can miss the other. Both should share one code path and keep their current behaviour. If the bytes are short, or the length itself cannot be read, the cursor must stay where it was.

Today read_varint_prefixed and read_u16_prefixed each save pos_, read a length, and return the length's error as it is. Each then calls take with the length and rolls pos_ back to the saved start if take fails. Only the call that reads the length differs: read_varint in one, read_u16_le in the other. I want a private member template, read_prefixed, that takes a pointer to the length-reading member function. The template picks up the length type from its CursorResult, so it works for both the varint and the u16 reader. I prefer a member pointer to a lambda or a plain integer parameter because both readers already have the matching member signature, and the two public methods become one-liners.

The rollback matters in two places. If the length is read but take fails, pos_ returns to before the length. If the length read fails, read_prefixed returns early without rewinding, exactly as the current methods do. read_prefixed belongs under private next to byte_at. Tests should check the cursor position after a truncated body, for both prefix kinds.